When a MAP run gives no map after an earlier one is already in force, its failure message is lost on save and reload. The restored map then shows with no warning over it. The message that a later MAP found nothing should be saved and restored along with the map, so users see the session as they left it.

Today publishMap only swaps in the new map and never touches the status text. A failed analysis calls setMapStatus and leaves the earlier map in force, so at runtime the map and the failure message sit side by side. getStateInformation writes the tree without that status, though. On restore, publishMap brings the map back but not the message. The status a restore publishes also depends on whatever text happened to be set before, which is probably wrong.

I'll give publishMap a second argument, newerStatus, defaulting to empty, and have it set mapMessage under the same mapLock. Publishing a map then always resets the status to "none, or the one newer than this map", and callers can't leave stale text behind. A separate setMapStatus call after publishMap would leave a moment where a reader sees the map without its message, so I set both under one lock instead. Save needs a writeMapStatus into the copied tree, and restore passes saved->status to publishMap. The header comment should state the rule that, with a map in force, a status always describes a later MAP that gave no map. A test should save with a map plus a failure status, reload, and find both. It should also check that a fresh publishMap without a status clears the old text.